The benchmarks time only the first frame of a corpus movie, drawn over and over. They say nothing about playing a movie on, frame after frame, where some parts stay still and others move. Work now under way makes the player keep what it has already drawn, and its payoff shows up only across frames, so we need a benchmark that measures steady playback of real corpus movies. It should time only the drawing of each frame, not the advancing, and report peak memory, because keeping drawings costs memory.

Today BM_RenderCorpusMovie loads a corpus movie with LoadMovieFile, builds a CKV_Player on the stack, asks StageImageSize for the stage's pixel size at scale 1.0, creates a CKV_Image of that size, and then calls RenderFrame on the same first frame every iteration. Nothing advances. A cache of shape rasterisations held by the player, reached through ShapeCache() next to GlyphCache(), only does useful work when frames follow one another and unchanged shapes can be reused. So the existing benchmark cannot show whether that cache helps or hurts, and I want one that plays the movie on.

The setup would be the same in both benchmarks: load the movie, skip with an error if it is absent, size the stage, skip with StageImageSize's error if that fails, create the image. Copying it would be easy but untidy, so I'll move it into a helper, CorpusPlayer. It returns a player, or null after calling SkipWithError, and fills in the image through an out parameter. The early return used to be `return state.SkipWithError(...)` from a void function. A helper that returns a value cannot do that, so each failure path calls SkipWithError and then returns nullptr, and the caller returns when it sees null. The player has to come back on the heap as a unique_ptr. It is built from loaded.movie, a shared_ptr, so the movie's lifetime stays with the player after the helper's local result is gone. I'll only build the player once both checks pass. BM_RenderCorpusMovie then becomes a thin loop over *player and *image and should time exactly as before.

For the new BM_PlayCorpusMovie, each iteration calls player->Advance() and then renders. Advancing runs the timeline, and probably scripts too, which is not what I want to measure. So I'll take steady_clock timestamps around RenderFrame only, report the span with SetIterationTime, and register the benchmarks with UseManualTime. DoNotOptimize on image->Data() stays inside the timed span. I'll call ReportPeakMemory at the end, because a cache that keeps rasterisations trades memory for time, and that trade should be visible next to the timing.

There is one edge case: the benchmark framework decides the iteration count, so a movie may run past its last frame. What Advance does there, whether it loops or stops, needs a check. If it stops, later iterations measure a still frame, which is the best case for the cache. For corpus choices I'll use gnash/samples/test.swf, which the first-frame benchmark already uses, for comparison, plus swftools/swfs/tessel_loader.swf for heavier outlines. Both use millisecond units.

The helper's contract is what needs pinning down. A missing corpus file must still skip rather than crash, in both benchmarks. The first-frame numbers should not shift just because of the refactor.